The log lister and log tracker are tested only against ALL.TXT as WSJT-X 2.7 writes it. Many operators use JTDX, which writes the same decodes in its own ALL.TXT form under a monthly file name. We want proof that a JTDX log of the same session gives exactly the same 31-report listing and the same KML track as the WSJT-X log. Without that, regressions for JTDX users go unnoticed.

Right now ListsEveryReportOfTodaysLog reads the golden wsjtx-2.7-reports.txt and asserts it holds 31 lines. It opens one PtySession on the WSJT-X sample at 40 by 100. It waits for the last expected line, compares each row, checks that row 31 is empty, then sends "x" and expects exit code 0. The golden file was checked against the source positions and cs2cs. A JTDX capture of the same decodes should give the same listing, so I don't want a second golden file. I'll run the same body in a loop over both samples, the WSJT-X one and jtdx-2.2/202503_ALL.TXT, and add SCOPED_TRACE so a failure names the sample. Each pass gets its own session, so one sample's screen can't leak into the other's checks. Both can share the temp dir because the lister only reads.

The JTDX sample file still has to be committed, and I need to check that the parser really takes the JTDX line form rather than assuming it. The tracker batch test gets the same treatment: answer the batch prompts with the name "jtdx", wait for "JTDX.KML Generated", and check the key wait and exit code 0. Then require JTDX.KML to be byte-identical to TODAY.KML. That equality pins the track down fully without a new fixture. The lister test pins every report row and the empty row 31, so extra or missing reports also show up.